Pulling workout logs is slow when there are many rows. Each pulled exercise log goes through the table's CHECK on the difficulty level, and SQLite evaluates that check over a list of three values by building a temporary table for every row. On large pulls this cost adds up. The wanted outcome is that bulk pulls of exercise logs run faster. A log whose difficulty is not exactly "easy", "medium" or "hard" must still be refused, and every other write on the connection must keep its CHECK constraints.

Right now writeExerciseLog reads the row's fields, requires an id, and upserts through the held statement. The exercise_logs table's CHECK on difficulty_level is what rejects bad values. The pull handler runs a whole batch of pages inside one pulledTransaction, so that per-row check cost is paid once per log.

My plan is a scoped guard on PullWriter, OwnLogChecks. Its constructor sets PRAGMA ignore_check_constraints = ON and its destructor sets it back to OFF. While the guard lives, writeExerciseLog validates field 5 itself through a requireDifficulty helper. That helper accepts only Text fields whose value is exactly one of the three levels, and it throws a runtime_error otherwise. I could instead loosen the schema's CHECK or rewrite it to a chain of equality comparisons, but that probably means a migration. An RAII scope also keeps the unchecked window explicit and short. The pragma turns off every CHECK on the connection, not just this one, so the guard must only wrap a run of writeExerciseLog calls that never awaits. In pullExerciseLogs I create it after the transaction and before the loop. A destructor must not throw, so if turning the pragma back off fails I log it with qCCritical rather than throw.

The test needs to pin down several things. "hard" and "easy" are stored. "extreme", mixed-case "Hard", a number, null and a missing field all throw. Only l1 and l7 end up in the table. After the guard ends, an insert into profiles with a bogus role fails again, which proves the other tables' checks are back.